The stack-depth tests repeat the same setup in two places. One copy is the deepest-requests run, and the other is the deep-retry test: build a volume five directories deep holding F, install and mount ROOTFS, enter D4, and read or write F through its path record. The copies can drift apart. Other tests should be able to share one version of this setup.

Right now run_deepest_requests formats the volume, builds D0 through D4 with F (700 bytes) inside, and installs and mounts ROOTFS. It then calls set_directory with the five-zero chain at kRecords and writes the path record and the position, record and buffer pointers by hand before read_file, and the path record and position again before write_file. The DeepRetry test copies the volume setup and the set_directory call, and it has its own local transfer_on_f. I want three shared helpers declared in this header beside PrintTo: install_on_deep_volume, enter_deep_directory and transfer_on_f. Their comments should record the layout callers rely on. F's entry is in block 6 and D4's in block 5, in 512-byte blocks, and the records sit at kRecords + 20h, 24h, 28h and 40h.

The split follows where the two callers differ. run_deepest_requests has to set the retry answer, add the block-6 fault and mark the stack between install and set_directory. Because of that, installing and entering the directory are separate calls. The helper also changes how failure is handled. Where the test used ASSERT_EQ on the install result, the helper throws if ROOTFS does not go resident, and a test then fails through the exception. The existing stack-depth and retry tests should still pass with the same results.